If the main window is closed while a backtest is running, the saved settings can keep CheckBox20 (the pool dialog box) switched off even though the user had it on. Closing mid-analysis should end it without writing a report and leave that box as the user set it.

Today `LottoZahlen::closeEvent` calls `saveSettings()` straight away. During a backtest, `AnalysisPage` holds CheckBox20 in a temporary state and keeps the user's choice in `m_poolDialogWasOn`. It probably puts the box back only when the analysis result arrives, which comes after the settings are already saved. `stop()` alone is not enough, because it only asks the run to end and returns. So I add `stopAndWait()`. It returns at once if nothing is running. Otherwise it notes whether `m_backtest` is the running job, calls `stop()`, waits on both `m_backtest` and `m_filterCost`, and restores CheckBox20 from `m_poolDialogWasOn`, but only after a backtest, since filter cost never changes the box. `closeEvent` calls it before `saveSettings()`.

The test turns the box on, picks a date, and feeds a seed of "5" through `Dialogs::scriptAnswers`. It starts the backtest with BitBtn9, checks `running()`, and closes the window. Then it checks that the box is checked again. It also checks that after `waitForAnalysis()` no backtest report file exists in the home directory, since a stopped run writes none.